When a report's web browser starts but then fails, the user is never told. This happens when xdg-open finds nothing that can show the page, or when the browser dies on a signal. Only a failure to start is reported today. The browser's end should be watched without the window waiting on it: a bad exit or a crash should produce an error message naming the browser and the page, and a clean end should stay silent.

LaunchProgram builds a ProgramCall with startNow set and hands it to StartProgram with no context and an empty callback. Its bool result only says whether the process came up, and nothing ever hears how it ended. StartBrowser splits its setting into a program and arguments, adds the page, and forwards to LaunchProgram. So an xdg-open that exits with status 3 or 4, or a browser that dies on a signal, goes unnoticed. StartProgram can already report an outcome to a callback on a context. I want to pass that through rather than add a separate watcher. I will give both LaunchProgram and StartBrowser an optional QObject context and an optional ended callback. Both default to empty, so existing callers keep compiling.

One subtlety: a failure to start already comes back as the false return. I will filter the callback so that only outcomes whose how is ProgramEnd::Ended reach the caller; otherwise a start failure would be reported twice. The callback is still dropped once the context is gone, and a program that runs on is left alone. FakeLauncher's launched programs never end, so tests relying on it see no callback. The helper program's browser mode should go through StartBrowser with a real callback. The window probably needs to wire an ended handler into its own StartBrowser call, which still needs a look. A test should cover exit statuses 4, 3 and 0, plus a signal. It should check that the window keeps ticking while the browser runs and that the message text, title and buttons are right.